Building the user's branch and store code lists for SQL costs more than it should. Every sign-in check splits the stored comma list into separate strings and builds temporary copies for each code. The output must stay exactly the same: each code trimmed, quotes doubled, wrapped in single quotes and joined by commas. Callers should be able to pass text they already hold without copying it first.

Today SqlCodeList takes a const std::string&. It returns empty when the trimmed input is empty. Otherwise it calls SplitAt(stored, ","), which gives a vector of strings. For each piece it trims a copy, runs FixSQLQuote on it and concatenates "'" + … + "'" into out. That means several allocations per code on every CheckUser call. CheckUser is also being changed to read column text in place as a view, so SqlCodeList should accept a std::string_view too. Otherwise the caller would have to build a std::string for it.

I'll walk the view instead: find each comma, take TrimView of the slice before it, and append through AppendFixedSQLQuote straight into one reserved output. After each comma I drop the consumed prefix, and I return once there is no comma left. This removes the need for the Split.h include here. Empty segments still matter, so "a,,b" or a trailing comma must still produce '' entries; I believe SplitAt kept those too. Tests should cover whitespace-only input (empty result), a single code, "a , b" giving 'a','b', an embedded quote being doubled, and empty segments.